The driver's on-card loader tests and the tool that generates the load-test packages each keep their own copy of the helpers that build a "varied" multi-tile application and fill blobs with a byte pattern. The copies have already drifted apart: they fill tiles and segments differently, and only one adds an entry point. Tests that should describe the same application can therefore quietly exercise different packages. I want a single shared definition of the varied application and the byte pattern that both places use, so the loader tests and the generated packages cannot diverge again.

The loader test file defines `pattern(size, seed)` and `varied(count)` in its anonymous namespace. `varied` builds `count` tiles, each with two blobs (a head of `64 + 29 * (t % 97)` bytes and a tail of `500 + 13 * (t % 1500)` bytes) and two segments: first the tail segment at a higher address, then the head segment at 0x4C014. The tail segment's memory size is its length plus 40, which gives the zero-filled tail. Physical tile numbers are `(t * 37 + 11) % count`. The package generator has almost the same function, but it places segments at `kApplicationBase`, fills more `TileImage` fields (including 0x52020), sets the last segment field to 5 instead of 0, and appends a "worker-gang-test" entry point. The tile geometry is the same in both. What differs is the per-tile metadata and the entry point.

That drift is the problem. Both copies claim to be "the varied application", yet the loader tests build one shape and the generated `varied-N.vqu` packages hold another. A change to one would never show up in the other. The obvious fix is to move both helpers into the testing support library, in a header under `vqu/testing`, as `vqu::testing::pattern` and `vqu::testing::varied_application`. Both the loader test and the generator then include it and pull the names in with using-declarations. I could instead keep the copies and add a test that compares them, but that only detects drift. One definition removes the possibility. The new name `varied_application` is also clearer than the bare `varied` once it lives in a shared namespace.

Since the two copies disagree, the shared version has to settle on one shape. The loader tests must hold up under it. `LoadsEveryTileByteForByte` compares the card's output against `expected_image(app, physical)`, which is computed from the same `Application`, so it follows whatever the helper produces. The tile-index mutations are the fragile part. `InvalidPackageTouchesNoRegister` points `tiles[5].segments[0].blob` at blob 1000. `FailuresInABatchReleaseBufferAttachmentAndGuard` moves `tiles[64 + 9].segments[1].address` to 0x4C000. The generator moves `tiles[73].segments[1].address`. All of these assume two segments per tile, tail first and head second, so the shared helper must keep that order and the tile count exactly as given. If the shared helper adopts the generator's base address and metadata, the loader tests' fixed expectations, such as "final-mark value=0x2", probably still hold, but I should rerun them rather than assume.

The loader test still uses `pattern` directly, to build the `oversized` application's blob, so it needs the shared `pattern` as well as `varied_application`. In the generator, `TileImage` is no longer referenced once its local builder goes, so that using-declaration can be dropped. The generator keeps `Segment` and `kApplicationBase` for its own remaining code. Both build targets need to link or see the testing library; that build wiring still needs a look.

Other test files are being tidied alongside this. The CLI tests lose their local `fixture()` path helpers in favour of `link_fixture` and a new `boot_fixture`, and a couple of stale comments are being corrected. None of that touches this file, but it is the same cleanup of duplicated test scaffolding.

For tests, the existing loader-on-card suite is the main check: byte-for-byte reassembly for the tried counts, final-mark handling, rejection of incomplete batches (63, 65, 2049, 4096 tiles), rejection of an invalid package, and release after a batch failure, all now run on the shared application. The generated `varied-N.tiles` records and the CLI `TilesReassembledByteForByte` test pin the same helper from the package side. Together they show that one definition serves both paths.